Building a context from a spec block (as start-up does for every library routine) probes the word table once per spec word, which is slow when most specs are short. I want short specs handled faster, but the result must not change: each spelling is taken once, where first met, different spellings stay separate words, and every word is found again at its position, at any spec size.

Today `context::make` counts the spec's words (word, get-word, lit-word, refinement), creates the context, then walks the spec again. For each word it calls `find_word_probe`, skips it if it is already there, and otherwise appends it with `append_word` and places it with `put_missed`. Most specs are short, so paying for a table probe per word is probably wasted work. For specs of at most `SHORT_SPEC` (32) words I plan to drop repeats with a linear search over a small local array of symbols, append the distinct words in first-met order, and then index them all with one `hashtable::put_new_words` call. Longer specs keep the probing walk, because a linear search grows quadratically there. The hashing side changes too: word cells hash through `word_hash`, and fresh bucket entries are no longer zeroed.

Two paths means two chances for dedup or indexing to drift, so the test has to pin down behaviour on both. It needs mixed-case repeats such as "a" and "B" against "b", where spelling decides identity; a spec with one word repeated three times; and generated specs of n distinct words plus a trailing repeat of "w0", with n at 12, 13, 32, 33 and 80. Those give 13, 14, 33, 34 and 81 spec words, so the short path and the long path are both exercised, and the larger ones should cover a table that grows while it is filled. For each case I check the word order and that `lookup_word` returns each word's index.